Content search across many small files is slower than it should be, and the cost is not the searching. The ordered stage passes every file's result to the calling thread through a shared lock. The calling thread then sleeps until a whole batch of counts is ready, so it does no useful work while it waits. On trees of tiny files this hand-off costs more than reading the files. I want the stage to get through such trees much faster. Results must still reach the consumer strictly in list order, and the lookahead limit, pausing, early stop and collecting results after the end must behave as they do now.

Today `OrderedStage::Run` guards everything with one mutex: `ready`, `next`, `taken`, `awaited` and `finished`. A worker takes the lock to claim a single file. It drops the lock to call `process` and takes it again to publish the count. The calling thread holds the lock to check `ready[index]`. If the file is not done, it sets `awaited` to the end of a 32-file batch and sleeps on `result_ready`. So there are two lock round trips per file, a `notify_all` on every take, and a calling thread that only consumes. For small files the lock traffic and the sleeping outweigh the search itself.

I want lock-free bookkeeping on the common path. `next` and `taken` become atomics, and workers claim 8 files at a time with one compare-exchange. That claim also checks the lookahead bound against `taken` and checks `finished`. It reports a small result that says whether a range was claimed, nothing is left, or the claim would go too far ahead. `ready` becomes an array of atomic bytes. It is published with a release store and the consumer reads it with acquire. The consumer also waits on it directly with C++20 atomic wait and notify, so no condition variable sits on the hot path. When the next result is not ready, the calling thread claims a range and searches it itself. It only waits on `ready[index]` when nothing can be claimed. For that reason I spawn `workers - 1` threads, at least zero, instead of `max(workers, 1)`.

The mutex stays only for slow paths. These are a worker paused by `may_start` and a worker that has run `lookahead` files ahead. Both go through one helper that waits on a single `changed` condition, with `finished` as an extra exit. The danger is a lost wake-up when the consumer advances `taken`. I keep a `held` counter, incremented under the lock before waiting. The consumer stores `taken` with seq_cst and then reads `held`, and only locks and notifies when it is nonzero. With both sides seq_cst, either the consumer sees the waiter or the waiter's predicate sees the new `taken`. `Wake` and `stop_workers` just notify `changed` under the lock.

Edge cases need care. With `total` of zero the atomic array still gets one element. A claimed range can be cut short when `finished` is set partway through. Those files stay not ready, and `take_after_end` already skips files that are not ready, so that holds. A file is only reported after `process` has run for it. The calling thread can now end up held in `may_start` itself. Only `Wake` frees it there, so callers that flip `may_start` must still call `Wake`. That is probably already the case, but it needs a look. `process` now also runs on the calling thread. Whoever supplies it should not assume it runs on a separate worker, and that needs checking too.

Elsewhere, the run code gains an early search that overlaps with the walk. That makes a file's count depend on timing. The headless test about a file swapped for a FIFO must accept either an unsearched count or a count of 1 for it.

Tests should pin down several things. Takes must come strictly in index order with the right counts, for `workers` of 0, 1 and many. No file may start beyond `taken + lookahead`. A `may_start` pause must hold all searching and resume after `Wake`. When `take` returns false, `take_after_end` must see exactly the files that finished. An empty run must return cleanly.